The noise value in the cooler result list makes up a "0" that the catalogue never gave. Slots behind the last found size show "0". A catalogue noise entry that is empty, not a number or out of range is also turned into "0". A user reading the list cannot tell "0 dB(A)" from "no noise value given". Such entries should stay empty. A real "0" in the catalogue should still read "0", and valid entries should keep being normalised to whole numbers as they are today (rounded, trimmed, leading zeros dropped).

Today the result code falls back to one shared "0" text in two places. `slotLeeren` writes it into `Geraeusch` when it clears a slot that holds no size. `normierterGeraeuschText` returns it whenever `tryReadNumber` fails or `alsGanzzahl` refuses the value, for example when it is out of the 32-bit range or not finite. That fallback is the cause. An empty cell, "abc", and "1E99" all become the same "0" as a genuine zero. A cleared slot also looks as if it carried a measured noise of zero.

The fix is to return an empty QString in both places and drop the shared constant. I considered keeping the "0" and having the display hide it. That would still confuse a real catalogue zero with a missing value, so the data itself should say "none". Edge cases worth pinning down:
- Blank input like "  " has to end up empty. It probably fails the number read after trimming, but the test should check it.
- "0" must still normalise to "0".
- "007", "-3" and "1E3" keep their current results.
- The early return that hands back an already canonical text unchanged is not affected.

Callers that show `e.Geraeusch` in `tb_Noise` now get an empty field for such sizes, which is the wanted outcome. Anything that parses the noise text back to a number probably needs a look, to be sure empty is handled. In the tests:
- The cleared slots 4 to 14 must have an empty `Geraeusch`, not "0".
- In the completion test, slot 1 must be empty, neither the previous row's 75 nor an invented 0.
- The normalisation table must map "", "abc" and "1E99" to empty, while "0" stays "0" and whitespace-only input gives empty.